The simulated RCC can only model an oscillator that never starts. It cannot model a crystal that stops, or a glitch, after it is running. Tests of the firmware's clock-security handling need a way to inject these events. An HSE stop should fall the system clock back to HSI16 and raise the NMI when CSS is on. An LSE security failure should be flagged and raise the TAMP interrupt.

The model now has only the hse_fails and lse_fails hooks, so an oscillator either comes up or never does. Nothing reproduces a running crystal dying, so the firmware's NMI handler and its TAMP path for LSE security can't be exercised. I'll add two injection methods to the model. hse_failure clears HSEON and HSERDY. If PLL1 is sourced from HSE, it also drops PLL1ON and PLL1RDY. When SWS shows HSE, or PLL1 fed by HSE, it forces HSI16 on and ready, rewrites SW and SWS to HSI16, and calls sysclk_changed. Only if CSSON was set while HSERDY was up does it set CIFR.HSECSSF and pend the NMI.

lse_failure does nothing unless LSECSSON is set. Otherwise it sets LSECSSD and pends IRQ kTampIrq. The caller says whether the crystal is still alive. A stopped crystal clears LSERDY and LSESYSRDY. A glitch keeps them.

Tests should pin down several cases: the fallback with and without CSSON, a PLL on HSI staying untouched, and a sysclk already on HSI being left alone. For the LSE side, they should check LSERDY after a glitch versus after a stop.